Today every replication worker polls the master on its own. Each one reads the newest event id and its own hold flag, and once caught up it loops with a pass pause between passes. With many slaves this multiplies identical queries against the master, and a caught-up worker only notices new events at its next poll. I want the agent's single master watcher to do these reads once for all workers of a Start and to wake caught-up workers when something changes. Workers should fall back to reading for themselves whenever the watcher's reads are failing or stale.

At present the master watch is a thread with its own master connection that does one job: the lock heartbeat in replicate_lock. Every heartbeat interval it reads the row for update, compares it with its last stamp and rewrites it. It reports only through queued signals, and after Terminate() it emits and stamps nothing. The workers stay clear of the lock, but each one still queries the master itself for the newest event id and its hold flag. So N slaves mean N identical statements every few seconds, plus a pass-pause poll loop even when nothing is happening.

The watch is the natural place to share those reads. It already has a dedicated master connection and a thread that nothing a slave does can hold up. I'll give it a shared object, TMasterNews, created per Start by TAgentCore::StartWatch and handed to both the watch and every worker. The watch reads the newest event id every newestPoll. Every holdPoll it reads all slaves' hold flags in one statement, then the master's clock. It posts the results to the news, which wakes caught-up workers sleeping there. The news also holds their last publication so that "Active-Sync" keeps being published every passPause while they sleep.

I could instead have each worker listen to a signal from the watch. But workers sleep on their own threads, and the watch must never wait on anyone, so a shared object that the watch posts to without waiting fits better than queued signals. A shared_ptr matters here because workers still ending after RetireWatch keep their copy. The news must then simply report that it has no fresh read.

Failure handling needs care. If a read fails, the watch tells the news, the workers go back to reading for themselves, and the watch retries after errorPause. Reads continue even after the lock is lost, since workers also go on shipping then. Freshness is bounded: a worker only takes the watch's newest id while it is no older than maxRefresh + newestPoll. A caught-up worker sleeps at most idleWake, after which it checks its hold flag and its cursor itself, so a cursor moved by hand is still seen. The news parameter defaults to null, and a watch without it keeps doing the heartbeat only.

Other pieces must follow. TAgentTimings gains newestPoll, holdPoll and idleWake. TAgentThread takes the news and sleeps on it after a normal pass. TAgentCore passes news_ to the workers and drops it in RetireWatch. In the watch's header I'll declare ReadNewest, which returns false on failure, plus ReadHolds and ReadClock, and store news_ as a const shared_ptr. I'll also update the class comments to describe the new duties and the fact that after Terminate the news has no fresh read.

Tests should use a test host that can start a watch with a very long heartbeat and short polls, and terminate and wait for it in its destructor; that is fine because the watch never waits on the test thread. They should pin down several things. A caught-up worker wakes promptly on a new event and on a hold flag change. "Active-Sync" keeps being published while it sleeps. Workers fall back to their own reads when the watch's connection fails or the watch ends. After Terminate nothing stale is served.